When a saved document is reopened while another workstation is partway through saving it, the window can show the fields of one save next to the page image of another. The authenticity check can then wrongly tell the doctor that the document was changed after saving, and 操作履歴 records a change that never happened. What the doctor sees should always be the one save whose page was checked against the kept version. A passing check should mean exactly that page, with no later re-read of the file from disk.

Right now the reopen path calls ReadPngImage(path). That opens the file, reads the PNG signature, seeks back and decodes it, and the bytes are then thrown away. Later, CheckSavedDocument works out the page's hash on its own read of DocumentImagePath. So the image on screen and the bytes that get hashed come from two separate reads of a file that another workstation may replace in between. That gap explains both the mixed saves and the false "changed" reports.

My fix is to read the file once. The bytes feed both the hash and the decoder. I'll pull the signature check and decode out of ReadPngImage into an anonymous-namespace decodePng that takes a QIODevice. It will use peek rather than read-and-seek, so a QBuffer works as well as a QFile. ReadPngImage keeps its current behaviour, and a new ReadPageFile returns a PageFile holding the image plus an optional sha256. The sha256 has three meanings: empty string for a missing file, nullopt for an open or read error, and the hash when the read succeeds. I tell a missing file from an unreadable one with QFileInfo::exists after the open fails, and I check file.error() after readAll. A file that is present but does not decode still gets a hash, so the check can still say whether it is the kept page.

Callers have to change too. ReopenWindowDocument builds the PageFile itself and passes it into the check. The kept-versions comparison can then re-read where a committed save's page now sits and replace the page with that one. ReadPageFile must also be callable off the GUI thread, because the concurrent reopen uses it. The test I want stops another save at the row-written, committed and file-step-done steps and reopens at each one. It should find Intact, and the page pixel should match whichever save's field text is showing.